Two commands in the task list window need pinning down. Deleting a task should remove the current task straight away, with no confirmation, and mark the list as changed. On an empty list it should do nothing and leave the list unchanged. Opening a list should show a file dialog titled "Open Task List", starting at the current list's path. Cancelling must keep the current list exactly as it was. Picking a file must load that file. The sidebar should not stay held open after the dialog closes.

The list window drives its commands through `Run` with a `ListCommand`, and the test fixture records everything the window asks the user. `Prompts.Asked` holds questions and `Prompts.Dialogs` holds file dialogs with their `Title` and `InitialPath`. A preset `Prompts.Chosen` answers the next dialog. I probably need to make sure `DeleteTask` and `OpenListFile` behave as described and are wired through that prompt layer. If the handlers call the real UI directly today, they can't be tested this way. I still need to look at the handlers and the prompt interface.

For delete, there are two edge cases. On an empty list there is nothing to remove, so `Dirty` must stay false and the count stays 0. With two tasks, the current task is the first, so "first" goes and "second" remains at line 0. In both cases no question may be recorded. I'll put both in a small table-driven loop with the case name in each `QVERIFY2`, so a failure shows which case broke.

For open, the dialog must be titled "Open Task List" and seeded with the current `ListName`. With nothing chosen, the list name and its two tasks must stay the same. While the dialog is up, the window probably sets a NoHide hold so the sidebar doesn't collapse under it. The test checks that `HoldsSidebar()` is false afterwards, because a hold left behind after a cancel would be easy to miss. The test then writes a one-task "other.agl" with `SaveFileAtomically`, sets `Prompts.Chosen` to it and runs the command again. It expects `ListName` to become that path and the count to be 1, which covers a successful load through the same path.